The tables of inputs and expected outputs in the translation tests are hard to read. The formatter either stacks one pair per line in a long column (TranslateText) or spreads the pairs across padded, aligned columns (TranslateUnits), and any edit can make it reflow the whole table. The tables should be compact, with several pairs per row in a fixed layout that the formatter leaves alone. The FormatText case list should also lose entries that add little beyond the other cases. Matching tidy-up is wanted in the other table-driven tests, such as the code-page one.

TranslateText's test holds a keys array of eight key/shown pairs: the "@...@..." context-key forms, a plain "Hinweis", "@@leer", the malformed "@ohne zweites", an address-like "mail@beispiel@de", "@a@b@c" and the empty string. It is currently laid out one pair per line, aligned under the opening brace. TranslateUnits' labels array of ten pairs sits in two padded columns. The formatter chose both layouts. They waste vertical space or force column padding, and adding one entry can reflow every line, which makes review noisy.

I want the pairs packed several per row, in the order they appear now, with the table bracketed by clang-format off and clang-format on so the formatter keeps the layout. Keeping each entry on a single line also would not help: TranslateText's table would stay long. Tuning the formatter config for the whole project is broader than the problem. Local off/on markers keep the exception visible exactly where it applies. The code-page test gets the same treatment in the same pass. It also drops a few Latin-1 reference bytes there, and its comment is reworded to describe what remains. The edits only need to keep the lines within the project's column limit, which I have to keep in mind by hand because the formatter no longer checks these regions.

In FormatText's cases I plan to drop "1!%s-1!%s-1!%s" → "a-a-a" and the long "(Satzart 700;1!%d; und 710.02;2!%s;)" case. Dropping them removes coverage, so I first need to check elsewhere. The Satzart case mostly repeats mixed %d/%s placeholders inside literal text, which "2!%s ist 1!%d" already exercises. The triple-repeat case is the only one in this list where the same placeholder appears more than twice. Before I delete it, I need to confirm that reusing a placeholder is covered somewhere else, or accept that this detail goes unchecked. I will not delete it in order to hide a failure.

Apart from those two removals and the code-page trim, the pairs and the loops stay exactly the same, so the behaviour being tested does not change. The tests should still assert every remaining pair with the key or unit streamed into the failure message. They should also keep the edge inputs: the empty string, the raw \xB3 byte in "m\xB3/h", " mbar " with surrounding spaces, the unknown "furlong", and the malformed context keys. After the edit I need to run the formatter to confirm it leaves the marked regions alone, and run the tests to confirm they still pass.